When the forum board fetch finds boards but the templates cannot be written (full disk, a folder where the file should be), the dialog still closes and a template dialog opens on an earlier run's templates. The dialog should stay open with the failure reason shown instead.

Right now Button1Click sets niftyFetchCount from the boards found and tries SaveToFile on the result list. On success it calls CreateForumTemplates but ignores its return value. Either way it clears busy and falls through to Button3Click. That closes the dialog and hands back a nonzero count, so the caller probably opens the template dialog on whatever templates an older run left. The save-failure message flashes and then disappears. I will keep the outcome of the write: false if the list save fails, otherwise whatever CreateForumTemplates returns. If the write failed, I zero niftyFetchCount and return before Button3Click, so the status message stays visible and Button1 is usable again.

One edge case is a close requested while the run was busy. closeWanted_ must still win, so I only return early when no close is pending. I still need to check that CreateForumTemplates returns false when a write fails and sets a status naming the path. A test should block each target in turn, the template path and the list path, with a directory. For each it should check four things: the dialog stays shown, the status is the path followed by the "could not save" text, the count is 0, and Button1 is enabled. Button3 should then still close the dialog.